When a conversion meets a glyph it cannot place, the dialog only says "Enter new character for this code!". It does not show which glyph, what it reads as, or where it sits in the text. The user has to guess which code they are answering for. The dialog should show:
- the glyph itself in the Devanagari box's font,
- its Unicode reading where it has one,
- its byte value and its line and column.

Its title should be readable in full. The "CHECK LATER" prompt should show as three lines. Screen readers should announce the start button's caption as it reads.

Right now the glyph question hands QInputDialog a bare prompt, and the existing test pins exactly that text. The dialog's title is not pinned, and neither is its width. Nothing tells the user whether the code being asked about is the fifth byte or the five-thousandth, or what it looks like. In a long text that makes the answer a blind guess. The information exists while the run is working: the byte, the active font, and the offset into the input.

I want the prompt to keep its first line, "Enter new character for this code!". After a line break comes the glyph, drawn with a font-family style naming the Text2 box's family. Next comes its Unicode reading where the table has one. The prompt ends with the details line, for example "byte 112 (0x70), line 1, column 3". Because the prompt becomes rich text, the glyph must be HTML-escaped. A byte such as '<' or '&' must not break the label. The test therefore checks for the escaped form of GlyphBytesToText of the last byte.

For the position, the run needs line and column numbers, both 1-based. The offset of the byte in the input is probably known, but rescanning the whole input for every question would be quadratic on a long text with many questions. I keep a small counter on the Run: how far the input has been counted, the current line, and where that line starts. Questions come in order, so the input is read once. If an offset ever comes back smaller, the counter starts over instead of giving a wrong line. Offsets past the end are clamped to the input size. The first test case, "k\nk\xa0\x8f", puts byte 143 after one line feed and two more bytes. That is line 2, column 3, so it checks both the line counting and the column base.

The dialog gets the window's title, "Sanskrit Font Converter". A QInputDialog sized to its prompt can be narrower than that title, and the title bar would then cut it off. The test measures the title with the dialog's font and requires the width to be at least that plus 120 pixels. 120 is a rough allowance for the title bar's buttons, not an exact figure. The code probably sets a minimum width computed the same way, perhaps bounded by the screen.

Two smaller points come along. The CHECK LATER prompt contains carriage returns, and the label apparently does not break on them as intended. I want it to read as three lines: "Program has found", "the combination of this letters:", and "'ddd' or 'ddb' or 'ddg'". Probably this means converting those returns to line feeds before the prompt reaches the dialog. The start button's caption "START  CONVERSION" contains a double space, and a screen reader should hear "START CONVERSION". So setting the caption should also set an accessible name from the caption with its whitespace simplified. The button's "ERROR" state must be announced the same way.

The tests should pin these behaviours:
- the accessible name for both button states;
- the exact three-line CHECK LATER prompt;
- for two fonts, Vedic on Option4 and the font on Option44, the title, the width bound, and the prompt's leading line;
- the glyph in the box's family;
- the Unicode reading "ल la" where one exists;
- the exact trailing details line.

Covering a font with no reading as well as one with a reading makes sure a missing reading drops out cleanly instead of leaving an empty or stray piece.